The content linter has two checks that gather names from XML attributes: tooltip names and scoring-event (effect) names. Each one carries its own copy of the same work. Both walk every element's attributes, split comma lists the same way, lower-case the names, drop empty parts and record a file, line and name for each use. Each also has its own identical record struct. The copies can drift apart, and a third name check would add another. The linter's findings should stay exactly as they are, with the collection logic in one shared place.

Today `collectTooltipUses` and `collectEffectUses` each loop over `outline.elements`. They test each attribute with their own predicate (`namesTooltips` or `namesEvents`), read the value with their own splitter (`tooltipNames` or `eventNames`) and push `{file, element.line, name}` into their own vector. The `TooltipUse` and `EffectUse` structs in the header match field for field, `byGame` included. The two splitters match too, except that `tooltipNames` also cuts each item at the first '/'. So the only real differences are which attributes hold names, how a list is turned into names, and where the uses go.

I'll write one static `collectNameUses` that takes the attribute predicate, the list reader and the target vector as parameters. Plain function pointers are enough, because both predicates and readers are free functions. A template or `std::function` would add nothing here. The two structs merge into one private `NameUse`, used by both vectors and by `checkTooltips` and `checkEffectNames`. I'll rename `eventNames` to `listNames` and move it out of the anonymous namespace, declaring it in the header. `tooltipNames` in the other file can then build on it and only add the '/' cut. That removes the last copy of the split loop.

The effect path stays the same: `namesEvents` plus `listNames` is what `eventNames` did before. On the tooltip path, `listNames` drops empty items before the cut. The old loop cut first and then dropped empties. Both orders drop an empty item, and the empty check after the cut still catches things like "/corner", so the result is unchanged. `collectTooltipUses` still sets `m_definesTooltips` in its own loop over the elements, because only tooltips need that. Everything that builds `NameUse` values with the fourth `byGame` field keeps compiling, since the field order is unchanged.

A test should pin down that `listNames` splits at commas, lower-cases, and drops empty parts, including leading, trailing and doubled commas. It should also show that `tooltipNames` cuts at '/' and drops items that are empty after the cut. Running the linter over existing content should give the same findings, with the same file and line, for both tooltip and effect checks.